The public C header declares its model type, backend and result state enumerations as plain enums. The C++ side of the library inspects values that C callers store in these fields. The documentation even promises that any backend value outside the list means "none". In C++, a value outside an unfixed enum's range is not a valid value of that type, so this promise rests on shaky ground. The enumerations should behave as 32-bit signed integers for C++ while the header still compiles as plain C. The sources should also pass the project's clang-format configuration cleanly.

Today the header declares `torv_model_type_e`, `torv_infer_backend_e` and `torv_state_e` as anonymous `typedef enum { ... }` types. C callers fill `torv_request_s.backend` and the model type in the common params, and the C++ implementation reads them back. `GetInferBackend` reads `r.backend`, and `AcceptGenerationInput` compares `model_type_` against `TORV_MODEL_DEEPSEEK`. The comment on the backend enum says any value other than the listed ones means `TORV_BACKEND_NONE`, so arbitrary integers are expected to arrive there.

That is the root of the problem. In C++, an enum without a fixed underlying type only has the values that fit the bit range of its enumerators. For the backend enum, whose enumerators run from 0 to 5, that range is small. A C caller storing, say, 100 leaves the C++ side holding a value the language does not promise to represent, so the "any other value" fallback is not something the C++ code can rely on. The fix is to give the enums a fixed `int32_t` underlying type when compiled as C++. With a fixed type, every `int32_t` is a valid value to inspect. C before C23 has no syntax for a fixed underlying type, so a macro is needed that expands to `enum name : int32_t` under `__cplusplus` and to plain `enum name` otherwise.

The macro needs a tag, so each enum gets a tag equal to its typedef name, e.g. `typedef TORV_ENUM(torv_state_e) { ... } torv_state_e;`. Reusing the same identifier for tag and typedef is legal in both languages. The alternative of replacing the enums with `int32_t` fields plus `#define` constants would keep the layout but lose type names that users already spell in their code, so I keep the enums. I leave the anonymous priority-kind enum alone. It only supplies constants for `torv_priority_s.type` and is never a field type itself. It still needs a look to confirm that field is an integer.

Layout is the edge case I care about. In C, these enums are int-sized on the platforms we target. In C++, `int32_t` now pins the size of `backend` inside `torv_request_s` to 4 bytes. The two views of the struct should therefore agree, though that is worth asserting rather than assuming. A caller passing a negative value also gets a well-defined value now, and the mapping code should keep treating it as none.

clang-format does not understand a function-like macro in front of an enum body and mangles the layout. So I put `clang-format off/on` fences around the three enumerations and explain that next to the macro. Once the fences exist, I run the formatter across the tree so the checked-in sources match the configuration. That accounts for the purely cosmetic churn: realigned comments, one-line `default:` cases, joined prototypes that now fit the column limit, the reflowed log macro, and the reflowed prompt tables. None of that should change behaviour, and it still needs a look through the diff of each file to confirm it is whitespace only.

Tests should pin down several things:
- a `static_assert` in C++ that each of the three enum types has `sizeof` 4 and is signed;
- a C translation unit that includes the header, to catch macro breakage;
- a C caller storing an out-of-list backend value such as 7, with the C++ side mapping it to `TORV_BACKEND_NONE`;
- a formatter dry run in CI, so the fences keep the enum bodies stable.